The test helper that builds a sample league writes straight into the Workspace's public state: the cached course count, the current course number and the competition-loaded flag. Workspace is moving that state behind its own methods. The helper should keep building the same league through the Workspace's interface.

Right now writeSampleLeague writes the courses and then sets ws.courseCountValue from ws.coursecount() by hand. It writes the players, assigns ws.currentCourseNo = 1, calls readcourse(1) and sets ws.competitionLoaded = true. All three are raw field writes. Workspace is hiding those fields. Other code is already moving to accessors such as cachedCourseCount(), currentPlayer(), currentCourse(), dataFolder() and setCompetitionLoaded(). Once the fields are private, this helper will no longer compile.

I'll make Workspace refresh its own course count with recountCourses() instead of copying the value across. That keeps the cache logic in one place. Setting the course number and the loaded flag goes through setters. The order stays as it is: recount after writing the courses, set the current course before readcourse(1), and mark the competition loaded before the optional Adams round. Some test assertions need to change. The tests that use this helper should pass as they do today, which shows the behaviour is the same.